Some sources have drifted from the project's formatting style: a stray blank line between function definitions, and a call longer than the line-width limit inside ScanFinished. A formatter check or reformat pass should find nothing to change, so future reviews show only real edits.

Two spots in this file are off-style. There is a doubled blank line after DetectMode, where the rest of the file uses a single blank line between definitions. ScanFinished also puts its guard on form_.myplayer and the PreviewAfterScan call on one line that runs past the width the rest of the code keeps to. Behaviour does not change. The call still runs only when a player exists, with the same arguments: the player, Settings().IsPreview, the Items list and anyPageFailed. The existing comment about the close sequence stays as it is.

I will break the call onto its own indented line under the if, with no braces. That is how the formatter lays out a single statement that no longer fits. I am not restructuring the condition, because any hand layout would be undone by the next formatter run. The same pass probably touches the options page, the item menu setup and the download tests, so I will reformat those together. No new test is needed. Building and running the existing suite should show nothing changed.